The rule for turning a stored media path into a file on disk (drop one leading "/", stay inside the media root, then retry under the encoded file name) is written out separately in the iOS store reader, in the backup worker's media copy, and in the stored-path check. If these copies drift, a backup writes files under names the reader never looks for, and the media is silently lost. I want one shared rule that the reader, the writer and the safety check all use. The paging shortcut in the message reader should also stop comparing raw connection handles.

Today fillMediaItem clears mediaPath, strips a leading slash with a local dropLeadingSlash helper, and resolves the result inside mediaRoot through safepath::resolveInside. If that path is inside the root but no file exists there, it splits off the file name, runs it through utf8mac_to and pathutil::encodeFileName, and resolves again. The backup worker's saveMediaFile does the same steps on its own: a QRegExp strips the slash, it resolves, then builds the encoded name from the QFileInfo. safeStoredPath in another reader repeats the slash stripping before calling isSafeRelativePath. That makes three places with one rule and small differences in how each one spells it.

The risk is that they disagree. The backup copies files under the encoded name so that a later read finds them, and the reader's fallback depends on producing exactly that name. So I am adding a small storedmedia unit with four functions. relativePath strips one leading slash. isSafe checks the relative form. resolve resolves it inside a root. resolveEncoded sets isFile to false, returns an empty string for an unsafe path, and otherwise resolves the folder part plus the encoded file name. The reader, saveMediaFile and safeStoredPath all call these. That lets this file drop its includes of pathutil and utf8mac and its local helper. I considered only moving dropLeadingSlash into a header, but the encoding step is the part that has to match, so it belongs in the shared unit too.

In fillMediaItem, mediaPath comes from resolve. Only when that result is non-empty and no file exists do I try resolveEncoded. That keeps the old behaviour: a path that leaves the root gives no path and no encoded attempt. I no longer wrap the calls in isEmpty checks on ZMEDIALOCALPATH and ZXMPPTHUMBPATH, and I drop the explicit clear() calls. This relies on safepath::resolveInside giving an empty string for an empty relative path. I still need to check that, because otherwise an empty column could resolve to the root folder itself. The thumbnail branch keeps its isEmpty check because its else branch falls back to the xmpp thumbnail.

In messagesThrow, the follow-on page mark compared pageMark.connection against db.handle(). A pointer comparison can match a different connection that happens to reuse the same address, so it is not a real identity test. The mark is already tied to the change count and to dataVersionThrow, so I am removing the field from both the check and the assignment. The mark struct's declaration probably needs the member removed as well. The check still requires the same chat or all-chats mode, the same order and page size, the next page number, and unchanged counters.

Outside this file, saveMediaFile becomes a short call to resolveEncoded followed by an existence check, and it now takes const references. The backup loop should also stop copying a thumbnail when thumbPath equals mediaPath, because that is the media file shown in place of a missing thumbnail, not a thumbnail.

Tests should cover a stored path with a leading slash, one without, one that tries to leave the root (empty result from both resolve and resolveEncoded, with isFile false), and a file name that needs encoding. For that last case, a file written by the backup under the encoded name must be found by fillMediaItem on the next read. The paging shortcut also needs a test: a page read after a write in between must not continue from the stale mark.